The compare command's console table comes back as a single string. Every row carries its own line break, and the verdict ends the string. The caller can only write that block out as text, so the table does not go through the console's ordinary line-by-line output. Each line of the table and the verdict should reach the console as a separate line, the same way other console output does. The content and column layout should not change.

Separately, the subtitle of the comparison picture is wordy about where the angle is measured from, and it should be shortened.

Right now comparisonTable builds one string. It starts with a heading row of padded columns (model, parameters, RMS, AIC, BIC, BIC - best) and then the ring heading. That heading reads "RMS of the ring" when there is one ring, or "RMS of rings 1, 2 and 3" and so on. After that it appends one row per fit and finally weighing.verdict, with "\n" after each piece. runCompareCommand hands the whole block to writeText on the console.

I'll change the function to return a std::vector<std::string> of lines: the heading, one entry per fit row, then the verdict. None of them carries a trailing break. The caller then loops and calls writeLine for each entry, so the line ending belongs to the console and not to the formatter. I could have split the existing string at each '\n' in the caller, but that would keep the line-break convention hidden inside the formatter and would treat a stray newline in a failure reason or verdict as a row boundary. Returning the lines directly keeps the structure explicit. The column widths and the number formats ("%.1f" for the BIC difference, "%.3g" for ring RMS, "-" for empty rings, "best" for the winner) stay as they are.

The header comment in the declaration needs to say it returns lines, not text where each line ends in a break. Any other caller of comparisonTable, probably tests that compare against a joined string, still needs a look and will have to compare against vectors. One edge case is an empty verdict: it becomes an empty final line. Before, the output ended with a blank "\n" in that case, so what gets printed should be the same. With no fits, the result is just the heading and the verdict.

A test should pin the line count at fits plus two, check that no entry contains '\n', and check that the first entry is the heading and the last is weighing.verdict.

In comparisonPicture the subtitle shortens to "against its angle from the major axis". That is only wording, and the geometry stays the same.